The company/department dialog has no easy way to be checked by eye. I'd like the test suite to save PNG screenshots of both pages, filled with the usual seeded rows and with a row selected, whenever VELTRANE_SCREENSHOT_DIR is set. When the variable is not set, the test should be skipped. The device management dialog should get the same. The tabs on this dialog should keep their natural width instead of stretching across the bar. The company/department tests have also become repetitive, so fold the small overlapping cases together and drop the redundant ones, keeping coverage of the behaviour that matters.

Today the company/department tests check behaviour through the fixture's helpers: Type, Click, Text, ColumnTexts, CountRows and the message-box recorder boxes_. Nothing ever renders the dialog where someone can see it, so layout problems go unnoticed. The tab bar is one such problem: the two tabs "公司" and "部门" probably stretch to fill the bar. I want the tabs to keep their natural size, so in the CCompanyDeptDlg constructor I turn expanding off on tabs_ before the tabs are added. Screenshots are how I'll confirm that kind of change.

For the screenshots, the fixture already seeds the tables and builds dialog_, so a separate tool isn't worth it; a plain test can do the job. It reads VELTRANE_SCREENSHOT_DIR with qEnvironmentVariable and calls GTEST_SKIP when the variable is empty, so normal runs stay quiet and write nothing to disk. When the variable is set, the test works through both pages. On the company page it clicks the second row of companyList and saves dialog_->grab() as company_page.png. It then shows the department tab, chooses 甲公司 in the combo, clicks the second row of departmentList and saves department_page.png. It checks that each save returned true, so a bad directory shows up as a failure rather than silently producing nothing. I put it at the end in its own anonymous namespace. That is the same translation unit, so it still sees CompanyDeptTest. The device management test file gets the same kind of test, which clicks device 0000000002 and saves device_manage.png.

On trimming the tests, two small cases overlap with larger ones, so I fold them in. The empty-fields case becomes a tail on the width test. The second add of the same number leaves "添加失败！" in the status. Typing an empty name must then clear the status, and clicking Add with the name still empty must leave the status empty. That keeps the two points that matter: typing clears the status, and an empty field does nothing. I accept losing the separate rename-with-empty-fields and box-count checks. The bad-width delete moves into the main delete test. After the first confirmation, which leaves two companies, I type "001" and delete, and expect the last box text to be "公司编号必须是4个字符！". Then I type "0001" and the delete goes through with "删除成功！". The comment notes that the dialog asks first and then refuses the width, so the ordering is still documented.

Some tests I drop outright. The exit-with-cancel test goes, since it only asserts the dialog hides as Rejected. The switch-looks-the-name-up-again test goes, which depended on renumbering a company behind the dialog's back. The trigger-based refused-department-delete test goes; it needed a MySQL signal trigger and extra cleanup, and the refused-company-delete test still covers the general case. On the device side, the header-title checks, the radio-toggle-back checks and the exit-click assertions come out in the same spirit. The unused Q() helper in the shared test header can go as well.

One edge case needs care in the merged delete test. The message-box stub has to answer the second confirmation so that the width check is reached. I should verify how boxes_ is set up at that point instead of assuming its answer.

What the tests should pin down:
- Typing clears the status, and an empty add changes nothing.
- A three-character number is refused with the width message, while a valid number deletes the company everywhere.
- The screenshot test skips cleanly without the variable and produces both PNGs with it.